The error for a generation number past the end of an imported session builds its count wording by hand. The same hand-rolled count wording is spread across the CLI and browser messages, and some of those messages print things like "1 bytes". Count wording should be handled one consistent way so singular and plural always come out right.

In CliDrive::Import, when the requested generation exceeds burner_.ImportedGenerations(), the message joins the number, "generation", and an "s" chosen by a ternary on whether the count is 1. The logic is right, but it repeats a pattern that other messages either copy or skip. The damage report and check summaries print "bytes" and "bad sectors" with no singular form at all. Since a shared CountOf helper is coming in platform/Plural.h for those sites, I'll use it here too and include that header. That keeps the wording rule in one place instead of another inline ternary.

The resulting text has to stay the same, for example "session 2 has 1 generation, not 3" and "has 3 generations". The call takes the explicit singular and plural, so irregular forms like "directory"/"directories" elsewhere work the same way. A test should pin both the count-1 and count-greater-than-1 wording of this error, and the exit code kExitFailure.